The test's out-of-order task queue keeps its own list of tasks, locking and random pick-and-run logic beside the library's real queue. That duplicates queue behaviour in test code, and the tests never exercise the real queue under shuffled order. The helper should rely on the library's queue while still running tasks out of posting order on the calling thread.

Today ShufflingQueue keeps a vector of std::function tasks behind a mutex. addTask appends to it. execOne locks, returns false if the vector is empty, swaps a random element to the back, pops it, unlocks and runs it. That is a small hand-written task queue, separate from Core::TaskQueue. I would rather have the library's queue do the storing and running. Then the active-state tests go through the real queue, and the test carries less logic that could be wrong in its own way.

The shuffle can still come from the seeded mt19937. Each task gets a random priority, Priority(random() % 64), and goes into a Core::TaskQueue member. execOne just forwards to it. This keeps the order random but not uniform: tasks that draw the same priority probably still run in posting order. I need to check that 64 values fit the Priority type and that the queue sorts by them as I expect. The generator is not thread-safe, so drawing from it stays under the mutex. I release the mutex before calling addTask, so it is never held while the inner queue takes its own lock.